The Win32 and headless platform backends each carry their own identical routine for copying a string into a caller's fixed-size char buffer with a terminator. The two copies can drift apart. There should be one shared implementation that both backends use, with unchanged behaviour.

Right now the Win32 helper header declares copyTerminated and one of its source files defines it. The headless detail header declares the same function, and the headless source defines it a second time with the same body. That body returns 0 for a null buffer or a zero size. Otherwise it copies min(text.size(), size - 1) chars, writes a '\0' after them and returns the count. Keeping two copies in sync by hand is the whole problem.

I am moving the function into a shared header, text_buffers.h, one directory up, in a shared namespace. Each backend gets a using-declaration so existing calls keep resolving unqualified in their own namespace. That is better than rewriting every call site. I still need to check the new header and its definition, which probably live in a new source file, and make sure the build links that file into both backends. A test should pin down the null buffer, size 0, size 1 (empty string with a terminator), truncation at size - 1, and a short string copied whole.